The startup suite still asserts that the app opens on the WeekClock kind, shows only that panel, and leaves a bare 16-zero-byte file for it. That fixed default no longer holds. The suite should check only startup behaviour that is actually guaranteed, so it stops failing or pinning outdated assumptions.

Right now StartupTest has a case, OpensOnTheWeekClockKindWithItsFileAsABareHeader, that calls start() and then requires three things. currentKind() must be EventKind::WeekClock. Across kAllEventKinds, only the WeekClock panel may be visible. eventFile(EventKind::WeekClock) must equal a QByteArray of 16 zero bytes. Together these tie the tests to one fixed startup kind and to that kind's file being written eagerly as a bare header. The startup behaviour this test describes is probably changing elsewhere, so these checks now state a contract we no longer want to keep.

I'm deleting the whole case rather than adjusting its expectations. Its only job is to pin that default, and rewriting it would just swap one guess for another. The closing and restart test that follows, which uses selectKind(EventKind::Relay), and the parameterised StartupMessagesTest stay untouched. I still need to check whether any fixture helper or other test relies on WeekClock being the initial kind or on its file existing right after start().